The test for whether a point lies exactly on a segment, ends included, is written out in full in more than one place: in `alongoutline`'s edge check and in `ONSEGMENT`. The copies could drift apart. They should share one definition without changing any result.

Right now the `onedge` lambda in `alongoutline` spells out the test in full. It is ORIENT of the edge from (o.x[b], o.y[b]) to (o.x[a], o.y[a]) against row r equal to zero, plus BETWEEN checks on x and y. `ONSEGMENT` repeats the same three conditions for segment k of a line. I'm adding a coordinate-based `ONSEGMENTAT` next to `ONSEGMENT` in the shared header. `ONSEGMENT` then forwards its line rows to it, and the lambda becomes a one-line call.

Behaviour should be identical. The argument order keeps o[b] as the first endpoint, as before. BETWEEN accepts the endpoints in either order, so order doesn't affect the range checks anyway. The guard that skips a degenerate edge where o[a] equals o[b] stays in `alongoutline` as it is. A test should pin down that points on edge ends, mid-edge, just off the line and collinear but past an end give the same answers as before.